Proportional text drawn partly off the left edge of a surface should be cut off at the edge, not slid along, and a very long line should not need a full-line glyph mask. Only the part that lands on the target should be rendered.

Right now, `cFont::DrawTextCached` renders each line with `hFont.Render(line)` and hands the resulting mask to `DrawInkMask`. That mask covers the whole line, so its memory grows with the line's length however little of it is visible. A line placed at a negative x also probably comes out wrong, shifted rather than cut. I will add a helper next to `DrawInkMask` in this header, taking the font, the text, a position and a colour. It resolves the target the same way the other helpers do, including the virtual back buffer, and measures the text. It clips the extent to the pixel buffer using 64-bit arithmetic so a huge width cannot overflow. It then allocates a mask only for the visible rectangle and has `font.Draw` render into it with the offset `x - x0`, `y - y0`.

Text that falls entirely off the surface returns true without drawing. A null target, empty text or a surface without pixels returns false. The call in `DrawTextCached` switches to the new helper. A test should draw the same string at x = 3 and at x = -37 and check that every pixel of the cut version matches the whole version shifted by 40 columns, in each layout mode.